The uninstaller can start removing an installation while a Setup is still installing into the same folder, and the two then work over each other. It also judges the installed files, the desktop registration and the settings store's folders by the paths the log names, not by where the home's links actually lead. It should refuse, and tell the user, while Setup holds the folder, and it should remove exactly what was made, wherever links put it.

Today the uninstaller's header declares a `configFolder()` helper for the desktop's settings folder, which holds the list of default programs. Apart from the log's entries it keeps no knowledge of the home. Setup, meanwhile, is starting to resolve the home's folders once and then install below where their links lead. The installation folder itself may also be reached through a link. So the uninstaller's literal paths can miss what was written, or treat the wrong places as ours. Setup already locks the installation folder while it installs, but the lock class is private to `Installer`, so the uninstaller cannot take it. I am moving `FolderLock` to namespace scope so that `RunUninstall` can take it. When the lock cannot be taken, `RunUninstall` returns false and says why, much as it does when the user answers No.

In the uninstaller I resolve the home, data, config, desktop and store folders once, in Load, and keep them as members. This replaces calling `configFolder()` at each use. A new `real()` maps a logged path through those resolved folders. A new `registrationMade()` reports what the document registration made, as a `desktop::Made`, which needs Desktop.h included. Edge cases: a folder that cannot be opened does not count as held, and links that dangle or lead to something that is not a folder. Tests should pin down two things. Uninstalling must fail while Setup holds the lock. And files installed through a linked home folder must still be found and removed.